Loading course skins fully decodes the two flag images, flaga_1.jpg and flaga_tlum.jpg, and keeps them in memory, yet no window shows them. I want skin loading to stop decoding and holding these images. It must still fail with the same "cannot open" error when either file is missing or unreadable.

Today `LoadSkins` loads each strip into `MyImageList1`. It then loops over the two flags, calls `pictures_.Load` on each path and stores the resulting `QImage` in the `Flaga_1` and `Flaga_Tlum` members. If the image comes back null, it sets `error` from `CannotOpenMessage` and returns false. The members exist only to hold these pixels, and nothing displays them, so each reload pays for two JPEG decodes and keeps memory for no purpose. I don't want to drop the check, because a missing flag file should still fail the load as it does now. So I keep the loop but ask `pictures_.SizeOf` for each path and treat an invalid size as the failure.

With that, the two members can go from the class, and the doc comment should say the flags are only checked. Anything else that reads `Flaga_1` or `Flaga_Tlum` probably needs a look before they are removed. One edge case: a file whose header gives a valid size but whose body is corrupt now passes, where a full decode might have failed. I accept that until a window actually shows the flags. A test should pin down that a missing flag file still makes `LoadSkins` return false with the same message, and that loading succeeds when both files are present.